The store's table is kept up to date through incremental refreshes, but nothing checks that its ordering of topic lines stays correct afterwards. I want the table to present its topic lines in the same order a fresh sort of a full reading would give: case-insensitive first, then case-sensitive as the tie-break. That order must hold both for all rows and for any chosen subset of rows, so users get a stable, predictable listing.

The randomized test refreshEqualsAFullReadingAfterRandomChanges already compares the multiset of topics from the refreshed store against a fresh full reading, but it only checks which lines are present and how often. It says nothing about order. The table needs to expose its topic lines in order, and take an optional per-row selection, so I can assert on it directly. Probably topicLines on the table is the entry point, taking a pointer to a vector of chars as the row mask. I rebuild the expected list by expanding freshTopics by count and sorting with a case-insensitive compare, falling back to plain QString ordering on ties. The tie-break matters, because without it lines differing only in case would have no fixed order and the test would be flaky.

For the subset case I choose rows at random with rng.bounded(2) and build TopicLine from the fresh reading's subject and fileName for those rows. I then order them by their position in the full sorted list. Duplicates share the first index from indexOf, but since they are equal strings their relative order does not matter. The mask is indexed by table row while the lines come from fresh rows. I am assuming the row counts agree, which probably still needs checking.